The driver mishandles JSON numbers too large for any binary integer or floating-point type, such as a 1 followed by 299 zeros, 309 nines, or 1e999999. They are valid JSON, so a call that carries one inside its arguments should still be answered under its own id. The command's reader should refuse it, quoting the number exactly as written. When such a number is the call's id, the refusal should say the id is out of range or not an integer. Extremely long numeric literals should be refused as malformed calls, and the session should still end cleanly.

The driver probably parses each line into a JSON value whose numbers must fit a 64-bit integer or a double. Anything wider then fails the parse of the whole line. That loses the call's id and turns a plain type mistake in the arguments into a malformed call. I want numbers kept as written when they don't fit. The reader of `set_menu_language` can then report "invalid type: integer `…`, expected a string", or "floating point `…`" for an exponent that overflows a double, with the original text and under id 7. I prefer this to clamping to infinity or the largest value, because either would put a different number in the message than the caller sent.

The id has a separate path. A wide integer id should give "malformed call: `id` out of range". Something like 1e300 fits a double but is no integer, and 1e999999 or -1e999999 fits nothing; both should give "malformed call: no numeric `id`" with a null id. The 1e300 case is worth keeping. As an argument it parses as an ordinary double, so I don't pin its message text, only that the answer carries an error under id 7. Keeping literals as written needs a bound. A number longer than 512 characters should be refused with a null id and "number longer than 512 characters", before the driver tries to hold it.

The test should send each number twice, once inside `args` under id 7 and once as the id itself. It should check both answers in order, using a scoped trace for each number. It should then send a 513-digit number and compare the exact output line. Last, it should check that the driver exits with status 0 and that `finish` returns an empty list, so none of these inputs leaves the driver in a bad state.